Every partial screen update in the X11 screensaver window stalls the whole frame. It waits for a full round trip to the X server before anything else can run, so the animation loses time on each frame. Updates of changed areas should go out without blocking. The shared-memory picture must still never be overwritten before the server has finished reading it. A full-window put may keep waiting as it does now.

Today PutInto wraps the whole picture in one RECT and calls PutAreas. PutAreas sends an XShmPutImage (or a plain XPutImage) for each area and then calls XSync. That sync is the cost I want gone for area updates. It exists only because with MIT-SHM the server reads the pixels from shared memory later, so the next GetFrom or draw could tear the frame.

The fix is to send only the last XShmPutImage of the batch with send_event True. The server handles requests in order, so that one completion covers all the areas. After the loop I set PutPending_ and XFlush instead of XSync. The event type is XShmGetEventBase plus ShmCompletion, computed in the constructor when Shared_.

The event loop in the window's ProcessMessages hands unknown events to TakeCompletion, which clears the flag when the shmseg matches. Anything that writes into the picture, meaning GetFrom, PutInto and the next PutAreas, first calls WaitUntilTaken. I make WaitUntilTaken XSync and then drain matching completions with XCheckIfEvent rather than block in XIfEvent. A put the server refuses, for example because the window is gone, sends no completion, and blocking there would hang. The non-shared path never sets the flag.

PutInto gets its own put plus XSync, so full-window puts keep their waiting behaviour. Tests should pin down that a write right after PutAreas waits first, and that a lost completion does not hang.